When a picture is too large to hold in memory, loading it either fails with a raw allocation error or depends on the editor noticing the problem afterwards. Every loader should report it the same way: as an invalid-graphic error that names the picture's width and height, so the user gets a clear message.

Right now each decoder sizes its own pixel storage. The BMP reader calls Indices.resize for RLE data, and for uncompressed data it picks Indices or Colors depending on the bit depth. If either resize throws std::bad_alloc, nothing turns that into the user-facing error. The editor used to catch the problem later, when CreateSourceBitmap returned null, and it built the out-of-memory EInvalidGraphic there. That path goes away now that the source control draws the engine's own TSourceImage. So the allocation itself has to be where the failure is reported.

I'll put one AllocatePixels method on TSourceImage. It uses HasIndices to choose Indices or Colors and resizes to PixelCount. It catches bad_alloc and rethrows EInvalidGraphic, using OutOfMemoryText with Width and Height widened to uint64_t. That needs picture_error.h and <new> included. The BMP reader's branches then collapse into this one call, and other loaders probably need to switch to it too. A test should check that a huge picture header produces EInvalidGraphic carrying the size, not bad_alloc.